The test that checks how FITS reading and writing behave without a loadable CFITSIO library depends on the shared test helpers and the core text-file code. That ties the binary to more of the project than it needs, and it may not stay a binary that truly lacks CFITSIO. It should stand alone: build only against the catalogue and formats code, and still show that both operations refuse with a message naming the library.

Right now the test makes a temporary directory with test::TempDir and writes the sample FITS file through test::writeFile. Those come from support/test_app.h, and core/text_file.h is included too. So the binary pulls in the test support code and whatever that links. The loader is also changing: when dlopen by soname fails, it will try a second path that the build found, ORV_CFITSIO_PATH. This test only means something if nothing in its link brings CFITSIO in, directly or through shared helpers. I'm cutting its dependencies down to catalogue/table.h and formats/fits.h and keeping the setup local. I'd rather not give the helpers a "no CFITSIO" variant, because this is the only test that needs it. The header comment will say that the binary does not link the library, and also that its loader asks for a name no system has.

I'll write the sample file myself with std::ofstream into std::filesystem::temp_directory_path(). The name includes getpid(), so parallel runs don't collide. The file is removed straight after readFits and before any ASSERT, so a failed assertion doesn't leave it behind. The content stays the same: an 2880-byte header padded with spaces, followed by one zero-filled 2880-byte block. The test must still check that the read fails and that the error names both "CFITSIO" and "libcfitsio-missing.so.0". The build rule for this binary's links, and its path define, still needs a look.